The long-operation progress support and its messages always speak Russian. The cancellation notice, the unknown-error and thread-start-failure texts, and the Pause, Continue and Cancel button captions are fixed Russian strings. Users running the program in another language still see them in Russian. These texts should follow the user's language like the rest of the translated interface, while Russian users see exactly what they see today.

Right now this header defines kCancelledByUserText, kUnknownErrorText, kThreadStartFailedText, kPauseCaption, kContinueCaption and kCancelCaption as plain const char* literals. The class member pauseCaption_ starts out copied straight from kPauseCaption. Nothing passes through a translation layer, so every language gets the Russian text. Elsewhere, constants are becoming platform::TText through RZ_TEXT with a context, and are resolved with Shown() where they are used. I'll do the same here with the "core" context. Keeping the Russian source as the key leaves today's output unchanged when no translation exists.

Because the constants stop being const char*, every caller breaks until it calls Shown(). Inside this header that means pauseCaption_ takes kPauseCaption.Shown(). The dialog's cancel and pause buttons need the same. I still need to check the remaining users of kContinueCaption, kCancelledByUserText, kUnknownErrorText and kThreadStartFailedText, for example where the pause toggle flips captions or where exceptions carry these messages. One edge case: Shown() is evaluated when the object is built, so a language switch afterwards won't re-caption an existing form. A test should pin down two things. With the default language, pauseCaption_ and the button texts still equal the Russian strings. With a translation loaded, they come back translated.